The simulator always reports its CPU as in RUN when a client asks for the run state. So the new ",State" channel, and the "values are frozen" remark for a stopped CPU, cannot be exercised against it. Users want a `--stop` option that makes it report STOP while it still serves every area.

Today parse_options knows --pdu, --no-timers, --no-counters and --help, and nothing else touches the run state. A client reading SZL 0x0424 therefore always sees RUN, status 0x08, which the program test does not yet check. The sensor side now asks for the run state after the clock read and says so in the closing text when the CPU is not in RUN. To check that path end to end, the simulator needs a way to report STOP. It should be a plain flag next to the others, setting a new Options::stopped that defaults to false. I keep serving the areas unchanged, because a real stopped CPU keeps its last values, and the help text should say that.

Beyond parsing, the entry point probably still needs a look so that it passes options.stopped to the server's set_cpu_stopped before start. usage_text needs its own lines for the flag, lined up with the other entries. The program test should pin two things. Without the flag the status stays 0x08. With --stop, given alongside --pdu 240, the status is 0x04 and the data is still served.